On the printed T-2 card, the post-graduate education table prints nothing below its heading when an employee has no post-graduate line. The clerk then has no "Код по ОКСО" row to fill in by hand, though the card's form expects one there. When there are no lines, the table should print a single blank code row in the form's layout. When there are lines, the card should stay as it is.

Right now Postgraduate builds one PrintLines block whose six rows repeat per line of "PanelObrazov2": institution, document and year, then number and date, then direction, then the OKSO code row with "ОПК1". The writer loops over values_.LineCount(l->Table). When that count is zero, only the heading rows are written and the code row never appears. The cause is that PrintLines has no notion of a fallback shown when a table is empty. Hard-coding a blank row into the heading would be wrong, because it would then print even when lines exist.

So I give PrintLines a list of rows that the writer emits once, only when the count is 0. The KeepNext handling should match the per-line rows. In Postgraduate I pull the code row into a small lambda taking the value runs, so that the filled and blank versions share the same cells and alignment: "Код по ОКСО" right-aligned over two columns, value left-aligned. I call it with line("ОПК1") for real lines and with empty runs for the blank one, and I lay both out through the same CardColumns. Other tables may later want this too, so the field defaults to empty. The row-count test has to account for the blank row: the empty card gains one row, so a card with one post-graduate line now has 6 − 1 more rows than the empty card instead of 6.